The C++ sources and tests follow a narrow, hand-tuned layout that the formatter we want to standardise on does not reproduce. Lines wrap well before what we now allow, one-line helpers take four lines, `template <` is spaced inconsistently, and long parameterised test instantiations wrap in a different shape from everything else. Every real edit brings along unrelated whitespace churn. I want the image library and its tests reformatted in one pass to the agreed style, with no change in behaviour, so later reviews show only real changes.

Today this test file, like the image implementation and the processing code, wraps lines at a fairly short width. Trivial helpers such as Pattern and At put the braces and the single return statement on separate lines. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and use a hanging indent. Stream continuations after ASSERT_EQ are indented by one step. None of this is wrong, but it is not what the formatter produces under the style we are adopting, so running the formatter on any one of these files rewrites large unrelated parts of it.

The cause is that the code was laid out for an older, narrower style. The new style has a wider column limit and lets short function bodies sit on one line. It aligns continuation arguments after the open bracket instead of breaking immediately, writes `template<class F>` with no space, and indents the continuation of a streamed message more deeply. The other files show the same pattern. The CImage constructor, TakeNumber, Row const, IsValidChannelCount and RowOf collapse onto one line. Long parameter lists such as CreateChannels and ParallelRows get rejoined. The chained ternary in View goes onto a single line.

I am doing this as a single mechanical formatter pass across the affected files, not by hand. Hand edits would drift from what the tool produces, and the next person to run the formatter would churn them again. Changing the style to match the current code is not what we want either, because the goal is the wider layout. Keeping the pass purely about whitespace, and putting no logic edits in it, keeps the change easy to review and easy to skip in blame.

There are a few spots to watch. The RectCase table keeps its trailing comments ("wholly right of the image", "wholly left", and so on). I need to confirm they stay aligned and still sit next to the right rows after re-indenting. The test values themselves must stay identical, including the boundary sizes like 32768 against 32769 and the expected strides such as 98304, because a reflow that merges tokens or drops an element would quietly change coverage. In the resize tests the Name helper builds the parameterised test names. Its string concatenation only gets re-wrapped, so the generated names should not change. Preprocessor-sensitive macros like INSTANTIATE_TEST_SUITE_P only see whitespace differences, which is harmless.

Beyond this file, the same pass has to cover the resize tests, the CImage implementation and the row-parallel processing code so the whole library is consistent. The style settings need to be committed alongside so editors and CI apply the same rules. Any other sources in the project still need a look to see whether they should go through the same pass now or later. Mixing styles long-term would defeat the purpose.

Since behaviour must not change, the existing tests are the check. The image size, select-rect, mirror and view cases and the resize cases should all build and pass exactly as before with the same parameter sets and test names. The other check worth pinning down is idempotence: running the formatter again over the reformatted files should produce no further edits. That makes it practical to enforce the style from now on.